Today the serial tests can only watch what is written to a port, or make modem-line requests fail, by intercepting the process-wide write and ioctl calls at link time. That ties the tests to linker tricks and global state. We want each kit to take its port writes and requests through calls a test can supply, with the system's used by default.

Right now the kit's port code calls ioctl directly: in AssertModemLines, OutputQueued, and for TIOCEXCL in OpenDevice. The tests reach those calls only through linker wrapping. The write recorder is a __wrap_write with a global map keyed by terminal path. FailModemLinesWith relies on --wrap=ioctl. Both are process-wide and need special link flags. I'll hand the kit a DeviceCalls object instead. It holds a pointer that defaults to &SystemDeviceCalls(), and SetDeviceCalls swaps it, with a comment that the supplied calls must outlive their use. A pointer with a system default means production code needs no changes to construct a kit. The helpers take DeviceCalls& and OpenRetrying passes *calls_. When a custom opener_ is set, the calls aren't used for opening.

The test helpers become DeviceCalls subclasses. WriteRecording forwards to the system calls, and it records a write only when ttyname_r matches its own path and the write returned more than zero bytes. It restores the system calls in its destructor. ModemLineFault fails TIOCMBIS with its error. I still need to check that every write and ioctl on a kit port now goes through calls_. A test should check that a stalled modem-line request still lets the open succeed, with modem_error reported as expected.